When the log window and the status window receive many updates in quick succession, each text change repaints immediately. This can flood the UI with repaints, making output slow and the interface sluggish. Rapid updates should be coalesced so the display stays responsive while still showing current text.

Today `LogTextEdit::replaceSelection` edits the document through a text cursor, and `FormSTATUS::setMessage` calls `label1_->setText`. Each edit triggers its own repaint. When callers push text in tight loops, the widgets probably spend most of their time painting intermediate states nobody sees. I don't want to scatter timers or `setUpdatesEnabled` toggling through each widget. Instead I'll introduce a small shared `RepaintThrottle` helper, parented to the widget it guards. Each mutation calls `changing()` before editing, and the helper decides when to let a repaint through.

The status form adds one more step: `hide()` calls `release()` first, so a throttled label doesn't stay in a suppressed state while hidden. The log window has no such release path yet, which is worth a second look. Both headers only need a forward declaration and a pointer member. A test should pin down two things. First, a burst of `setMessage` or `replaceSelection` calls still leaves the final text correct and painted. Second, after `hide()` and a later `show()`, the label repaints normally.